When a run is asked to check links, it reports only the broken ones. If nothing is broken, it says nothing, so a user can't tell whether the check ran or how much it covered. The run should also say how many links in how many pages were checked and how many were broken.

Today `linkcheck::checkLinks` walks each page's references and skips the non-local ones. It resolves each local reference and returns only the broken links, reported once per target per page. No count of what was looked at comes back, so the caller can only report problems. The count has to come from inside the loop: the caller can't work out how many local references the pages hold unless it parses them again. I'll add an optional `std::size_t* linksChecked` that defaults to `nullptr`, so existing callers and tests compile unchanged. I prefer it to changing the return type, which would ripple out to every caller.

The counter goes up for every local reference, including repeats of the same target, so it counts references, not distinct targets. It's written only when the pointer isn't null. An unreadable page adds nothing. The header needs `<cstddef>`. The front end then prints the checked line unless quiet. A test should pin the count for pages with duplicate local links, external links and an unreadable page, and check that a null pointer still works.